When a serial device is unplugged, the port delegate only hears that the port closed. It is never told that the device itself left the system. A delegate should be told of the removal first and then of the close, in that order, on both the simulated and the Qt port. That way a removal can be told apart from an ordinary close.

Right now, SimulatedPort::closeFromDevice checks that the port is Open and calls close(). QtSerialPort::failed does the same once goingAway_ is set. In both cases the delegate sees only serialPortWasClosed. The delegate interface covers received data, errors, opening and closing, with nothing for removal. I'm adding serialPortWasRemovedFromSystem to the delegate interface. Each port calls it, guarded by a null-delegate check, immediately before its close() in these device-gone paths. That fixes the order as removal, then close.

I don't want a separate loss route. ORSDelegate only logs the removal, and the link keeps learning of the loss from the close, so the loss accounting stays where it is. Every delegate implementation now has to override the new pure virtual. The ones beyond ORSDelegate still need a look. The simulated-port test should check that the last two log lines after an unplug are the removal followed by the close. It should also check that the removal count equals the close count across the scenario. The Qt test should check that each visit produces opened, removed, closed, in that order.